Engine code reads environment variables deep inside solver routines: the street-phase timing switch and the averaging delay for timed solves. That hides configuration, makes tests juggle the process environment, and lets values change mid-run. Settings should be read at the protocol layer and passed down explicitly.

Right now run_street_iterations checks std::getenv("STREET_PHASE_TIMES") itself. run_timed_solve gets the averaging delay from setting_avg_delay(), a process-wide accessor that reads the variable once at first use. So two solves in one process cannot differ, and a test can only change the value by re-running the program. The solver routines are being changed to take their settings as arguments: run_street_iterations gets a phase_times bool, build_depth_solver a settings record, and engine_options_from_settings an EngineSettings. This file has to follow. In run_street_batch I pass street_phase_times_setting(platform::environment_value) for the new argument. In run_timed_solve I read the delay from session.settings.engine.avg_delay and still clamp it with saturating_u32.

Another option is a global snapshot. I'm not taking it, because that keeps the hidden coupling. The session already holds the settings it was built with, so the timed solve should use that same record. The batch helper has no session, so it reads through the platform lookup. It might be cleaner to thread that through later too. Behaviour should stay the same. An empty STREET_PHASE_TIMES should still print the phase line, since the existing test only sets the variable to "". The delay clamp is unchanged. Tests should check that a session's engine.avg_delay governs the timed solve's delay, whatever the environment holds.